Each table row keeps its column values in a separate heap vector. That means two allocations per row and an extra pointer hop on every value read while sorting, filtering and writing. Rows should carry their values inline, and the filter expression evaluator must keep working against that storage.

Today FilterExpr::Matches and Eval take a const std::vector<Value>&, because a Row holds its values in a std::vector member. Row is moving to a layout where the values sit in the same allocation right behind the row and are reached through Values(), which returns a span. A vector reference can no longer be formed without copying, so the evaluator's signature has to accept a contiguous view. I change Matches and Eval to take std::span<const Value>, which needs the span header. The body only indexes the values, so it probably needs no other change. Templating on the container would also work, but it drags the evaluator into the header for no gain.

Callers have to follow. Passes in the table code takes a span. The evalValues pointer used by record filters changes type. ReadValues returns a span, and the Edit-state buffer still converts into one implicitly. A test should pin down that filters like (A = 1 OR A = 2) AND NOT B IS NULL give the same results on loaded, inserted and edited rows.